The exact parser for typed numbers, the one that reads full-width digits, thousands separators, a sign and a fixed count of decimals, is private to the sheet code that reads quantities and yen. The composite master in the master program now needs to read typed factors and amounts the same way. It should get that exact reading from the shared number-format tools, not from a second copy that could drift.

Today the sheet calculation code has a private `parseScaled` in an anonymous namespace. It converts the text with `tools::toHalfWidth`, trims it, and drops commas. It accepts one leading '-' or '+' and splits on the first '.'. It refuses the text when both whole and fraction are empty or when the whole part has more than 14 digits. Whole digits are accumulated, then exactly `decimals` fraction digits, padding with zeros. Any further fraction digits must still be digits but are cut. `parseQuantity` uses it with 2 decimals and `parseYen` with 0. The composite master probably needs the same behaviour for factors and component amounts, and it cannot reach an anonymous-namespace helper.

I'll move the body unchanged into the number-format tools as `parseDecimal`, next to `parseWholeNumber`. That means numberformat.cpp includes japanesetext.h, the header gets the declaration, and the sheet code includes tools/numberformat.h and calls `tools::parseDecimal`. Keeping the body identical makes sheet behaviour unchanged.

Tests should pin down these cases: full-width input, "1,234.5" at 2 decimals giving 123450, "-.5", extra decimals truncated, "1.2x" and "." refused, and a 15-digit whole part refused. A lone sign is also refused, because removing it leaves the text empty.